When XDG_RUNTIME_DIR is unset, root's sockets and lock files end up in the shared temporary folder. There, any local user can create our runtime folder first and keep the server from starting. For root, the runtime folder should sit under a location only root can change, so it cannot be planted ahead of time.

Right now baseDir() returns XDG_RUNTIME_DIR when it is absolute and exists, and otherwise QDir::tempPath(). The temporary folder is writable by everyone. Another user can create our folder there with the wrong mode, as a symbolic link, or with another owner. The ownership and mode check then refuses it, so the program has to end. For root I want a base only root can write to. I check it with lstat: a real directory owned by uid 0, with no group or other write bit, and that we can actually write into and enter. Only then do I use it. If the check fails, I fall back to the temporary folder as before, so an unusual system still runs. Non-root users keep the temporary folder, because a per-user root-only place does not exist for them.

The base path belongs in RuntimeDir as a constant, kRootBase, set to "/run". The header comment also has to explain the new fallback order. The planted-folder tests should go through a shared helper that plants the folder in whatever base RuntimeDir::path() resolves to. The tests still need to show the server ends for each planted kind. The other-owner case can only run as root.